On X11 the visible frame of a screen only accounts for the struts of windows that the window manager lists as clients. Some docks are never listed. i3bar under i3 is one: i3 keeps the bar's edge free, but it neither lists the bar nor publishes a work area. Under such a window manager the computed visible area ignores the bar, and anything placed against an edge, the orb for example, ends up under it.

Docks the window manager does not list should reserve their edge while they are actually shown. They should count whether they sit directly on the root or inside a frame of a reparenting window manager. Override-redirect pop-ups should not count, and no window should be counted twice.

Today the struts fed into the work-area computation come only from the window manager's client list, as the comment on `WorkAreaSources::struts` says. The watcher listens to root properties and to each listed window's strut properties, so a dock outside that list is invisible to it. i3bar sets `_NET_WM_STRUT_PARTIAL` on its own window, but i3 neither lists that window nor publishes a work area. That leaves nothing telling us the bottom (or top) 19 pixels or so are taken.

I want to keep the tracking logic apart from xcb so I can unit-test it. The plan is a small `DockStruts` model that is fed the facts the X server reports and answers which struts count right now. The rules are as follows. A listed window always counts, mapped or not, because the window manager reserves its edge regardless. An unlisted window counts only while mapped and not override-redirect. If it sits in a frame, that frame, a child of the root, must be mapped as well. An override-redirect child of the root is no dock: i3bar's hidden mode shows such a window only while a key is held, and the window manager leaves its edge alone. A window known both as listed and as framed must still appear once.

One alternative is to walk the window tree with queries whenever something changes. That is polling in disguise and racy, and the class comment promises event-driven updates. So the X11 side will select SubstructureNotify on the root and translate create, map, unmap, reparent and destroy notifications into the model's calls. It will also watch strut properties on every window that may hold one, not only the listed ones. The header's comment on the watcher needs to say this.

The edge cases I expect to get wrong are these. A framed window mapped before its frame must not count until the frame maps. A frame can itself be override-redirect; a strut is still read from the client, so the model only cares whether the frame is mapped. When a frame is destroyed, what it held goes too. A window id reused after destruction must not inherit an old strut, so strut values are dropped when a window is forgotten. A property event for a window we were never told about should not be kept either. When a listed window leaves the list but stays mapped in its frame, it keeps counting through the frame. When it returns to the root because the window manager has gone, it counts as a top-level again, and its 4-value `_NET_WM_STRUT` form is laid out with `Strut::wholeEdges` on the given root size.

The unit test replays one desktop's history step by step and checks `struts(root)` after each step. The sequence: a listed panel; an overlay made, then mapped; i3bar created on the root, reparented into an unmapped frame, then the frame mapped; the panel framed and then delisted; unmapping and override-redirect; destroying the bar's frame and asserting `isHeld` is false; reusing the bar's id; the panel back on the root with a 4-value strut; and a strut set on an unknown id, 42. Order within the result matters as written, so listed struts come first in a stable order.

Beyond the unit test, integration tests should drive real foreign windows over a separate xcb connection and check the resulting visible frame. An i3 desktop test should check that the orb docks beside i3bar at both bar positions. Sway is skipped there.